Waiting for a command result can oversleep. If the receive thread files the answer between the waiter's last check and the start of its wait, the waiter sleeps the full 10 ms for nothing. Waiters should wake as soon as that answer is in, so command round-trips stay fast.

Today wait_for_packet sets the transport's waiting flag and then blocks for at most 10 ms on the packet event. In TCP-only mode, where no event exists, it only yields. A caller such as wait_for_result checks for its answer and then calls wait_for_packet. A packet handled in the gap between that check and the flag being set does not wake it, so the caller sleeps out the whole interval. I want to let the caller pass a readiness test that the wait runs after it has announced itself and before it blocks. If the test answers true, the wait returns at once. wait_for_packet keeps its behaviour by passing a test that always says false.

I am taking a std::function so that callers can capture what they like. The callback must be cheap and lock-free, because it runs on the waiting path. That is why the command channel gains an atomic filed counter, which wait_for_result compares against the value it loaded before waiting. The rest of wait_for_result still needs checking. A test should file a result just before the wait and confirm the call returns well under 10 ms.